The journal test sources do not follow one layout. Some lines run well past the column limit the rest of the project keeps to. Long QTest data rows, QDateTime constructions and StartedMeditation calls sit on single long lines, and include lists are not in order. We want these test files laid out the way the project's automatic formatter would lay them out, with no change to what the tests check. That way, running the formatter later produces no noise, and reviews only show real changes.

This test file builds data rows for the chosen-names test with QTest::newRow. It constructs a fixed QDateTime at a +5 hour offset and calls StartedMeditation with default options. Several of these lines are longer than the column limit the formatter enforces. The "both" row and the "(Без звука)" row are long, and so is the `now` declaration with its Qt::OffsetFromUTC argument and the StartedMeditation call in endingAndWholeSeconds. The sibling journal test files have the same problem, plus include blocks whose order is not sorted.

The fix is to let the formatter's wrapping decide every break, not to hand-wrap to my own taste. If I hand-wrap, the next formatter run would reflow the lines again and add noise. That means I accept its choices even where they look odd. For example, it puts the whole stream chain for "(Без звука)" on a continuation line, but it only breaks the "both" row before the last operand. It also reorders includes alphabetically. In one file that moves JournalTestTools.h below PendingMeditations.h, which should be harmless only if no header relies on include order; that is worth a quick build check. Long expressions with && get their operators moved to the line ends.

Nothing about the behaviour changes. The string literals, numbers and expected values all stay identical, including the ISO timestamp comparison and the 61'999 ms summary. So the evidence I want is that the formatter reports the files as clean and that the existing tests still compile and pass unchanged. No new test is needed.